Failures that handlers let escape are reported at awkward moments. The report box can appear inside the call that failed, even while the main window is still being built and has nothing to sit over. Several cases are not handled well. A failure on a worker thread, a failure while the last window closes, and a failure just as the program ends can be mishandled or lost. A report that cannot itself be shown can block later ones. A control queried again and again produces a stream of boxes. Every failure should reach the user once, from the GUI thread and the event loop, or else standard error with a non-zero exit code.

Today `Application::handleException` does everything. It keeps a stack of deliveries from `notify`, marks failed paints and remembers which widgets' paints failed. It queues the error and shows pending reports either at once, when no event is being delivered, or when the outermost event ends. It also posts a queued call whenever an event is being delivered, for an event that sits inside a loop of its own. So the box comes up while the code that failed is still on the stack. The existing test even pins this: the report arrives before the call that delivered the event has returned.

That timing causes the trouble. If a handler fails while the main form is being constructed inside `createForm`, no event is being delivered, so the box shows at once, mid-construction, before there is a window to own it. The same path is taken from any thread, so a worker's failure would try to build a message box off the GUI thread. A `m_reporting` flag guards the showing loop, so a presenter that throws probably leaves it set and swallows every later report. If a handler calls quit and then fails, the pending report is never shown and the exit code says nothing.

I want one rule instead: a failure is always posted, and the report is shown from the event loop on the GUI thread once the failing call has returned. I will move this out of `Application` into its own reports object, which `Application` owns and exposes. `createForm` tells it the main window so the report can sit over it. Every event still goes through it via `notify`. `run` lets it settle the end of the loop. There, a report still pending when `exec` returns is written to standard error, prefixed with the program's name, and the exit code becomes 1. I considered keeping the "end of outermost event" trigger and only patching the thread and construction cases. But that keeps two timing paths and still opens the box inside arbitrary callers. Posting is simpler and uniform.

Several edge cases need care. A nested loop opened by a handler, such as a dialog, must let an inner handler's failure be reported as its own, and must not mark the outer handler as failed, so the outer control carries on. Queries from assistive technology can repeat endlessly, so they go through a repeatable guard that reports a failure once until a query succeeds. That includes repeats that come while the box is up. A failing close of the last window must keep the box up until it is answered, with the program then ending with 0. The existing rule that a failing paint is reported again only after a paint succeeded must still hold.

Since reports now arrive from the loop, the test helpers have to run it. `answerBoxDuring` and `reportsDuring` will drain posted calls after the action. `BoxSeen` will record the box's parent so tests can check the owner. The renamed paint/press test now asserts the report came after the call returned. The quit-and-fail case needs a real process, so `main` takes a `--quit-and-fail` argument. The test then checks exit code 1 and the text on standard error.

Separately, the last-resort address test is fragile. An optimised build can move a throw into a cold block far from the function's start, so "within 512 bytes of `raiseInvalidGraphic`" can fail. I will put the throw behind a volatile condition and record a return address taken in the same block. Then I assert that the reported place falls just after it, within 256 bytes.